The listen command only uses controllers given with --controller. Unlike play and devices, it never picks up Helios DACs, Ether Dreams or IDN units found on their own. Every command that drives output should find the same controllers, and a new command should not be able to miss discovery by accident.

Each command but listen makes two separate calls. RunDevices and RunPlay call AddGivenControllers, return a usage error if it names a problem, and then call AddDiscoveries, which adds nothing while simulating. RunListen makes only the first call, so it never discovers hardware. I could add the missing AddDiscoveries call to RunListen. But that keeps a pairing that every caller has to remember, and it has already been missed once. So I am putting one entry point next to MakeControllerDriver. It takes the addresses and simulate, adds the given controllers and returns any address problem. When there is a problem, or when simulating, it stops early with no discoveries. Otherwise it adds the three discoveries and returns an empty string.

All three commands switch to this entry point and drop their include of given_controllers.hpp. The header comment needs rewriting to describe the return value. The devices command keeps passing an empty report, because what the controllers report is left out there. Tests should pin down four cases. Listen without simulate gets discoveries. Simulating gets only the given controllers. A bad address returns its problem and adds no discoveries. The order stays the same: given controllers first, then discoveries.